A copy or cut that nothing takes (no focused edit, or nothing selected) re-sends whatever an earlier copy left in the GUI's clipboard buffer to the system clipboard. If the user has copied something in another program since, that gets overwritten. Also, right double-clicks never reach the top form.

Today OnKeyDown reads the system clipboard into the GUI's buffer on kKeyPaste. It then hands the key to the top form. On copy or cut it publishes whatever the buffer holds. The buffer is never cleared, so if the focused control doesn't fill it, the text from the last copy or paste is pushed out again. That clobbers whatever the user copied elsewhere in the meantime. My fix is to empty the buffer (first byte set to '\0') before the form sees copy or cut. What gets published is then only what the control just wrote. I guard against GGuiSystem::Get() or its buffer being null. The publish step probably has to skip an empty buffer so the system clipboard is left alone, and that still needs a check. The header comment should describe this.

Separately, GFormStackApplication forwards the other mouse events but not OnRButtonDblClk. I add an override that passes it to the top form, as OnLButtonDrag does, and declare it in the header. A test should cover three things. Copy with nothing selected after outside text is set must leave that text on the clipboard. Normal copy, cut and paste must still round-trip. A right double-click must reach the top form.